BedSave, running inside the server, needs to apply a data packet through the UpdateDataSet logic. Today that logic is reachable only through the COM method. Internal callers need an entry point that reports failures in a way their own error guard can handle.

This header currently exposes only the handle constants and QueryByHandle. UpdateDataSet's behaviour is probably bound up with the COM method, which reports failures as COM results. BedSave works inside the server and has its own guard, so a COM HRESULT is awkward for it. I'll declare RunUpdateDataSet taking the server, the packet as a VARIANT, the script, the query handle, and an in/out error string. The ordinary error text still goes through `error`. Whatever the COM method would report as a COM failure is thrown instead. That covers an invalid handle, a packet that fails to load, an INS or DEL name that is no field, and a lost connection. Throwing is better than returning a code, because BedSave's guard already catches exceptions.

The header needs <string>, <string_view> and the automation variant header for VARIANT. The COM method should probably become a thin wrapper that catches these throws and turns them into COM failures, so both paths share one implementation. Tests should check that each of the four failure cases throws, and that error text on a normal run comes back through `error` without a throw.